When one of the editor windows fails while a freshly opened data file is being shown, QVT is left with a half-shown file: some editors are open, others are not, and the file commands still act as if the file loaded fine. Opening from the recent-files list or switching the RTC option can fail the same way. Instead, such a failure should show one system-error box that names the command, close any editors already opened, leave no file loaded, and keep the main window usable.

LoadDatFile currently unloads the forms, calls FileLoad, and calls ShowLoadedFile when s_.FileLoaded is set, with nothing guarding it. If an editor throws partway through ShowLoadedFile, mnuFileOpen_Click's own catch shows a system error and clears FileLoaded, but the editors that did open stay on screen. mnuFilesList_Click and ChangeRtcOption have no catch in the code I can see, so there the exception probably escapes the command. I will catch inside LoadDatFile, because all three commands funnel through it and one handler covers them all. The handler shows the error and then calls fUnloadForms again so nothing is half shown. The file on disk is never touched, so it can simply be opened again.

Since the box's location should name the real command, LoadDatFile takes a procedure name. Each caller passes its own: mnuFileOpen_Click, mnuFilesList_Click, and mnuRTCyes_Click or mnuRTCno_Click depending on hasRtc. Catching here means mnuFileOpen_Click's outer catch no longer fires for this failure, so the user sees one box, not two. Because that outer catch is what clears FileLoaded today, I still need to check that fUnloadForms resets s_.FileLoaded. UpdateFileCommands then runs on both paths. The test should make the Scheduler editor throw during File Open and pin down exactly one "***** QVT SYSTEM ERROR *****" box that contains the exception text and "Location = QVTMain: mnuFileOpen_Click". It should also check that no editors remain, FileLoaded is false, Save is disabled, and the main window is still visible.